The player's horizontal motion has a look-ahead for walls that reaches well past the short-range wall check, and nothing in the tests covers it. A wall a little beyond the short-range distance can stop the player, depending on speed and direction. We want a test that pins this down, so that later motion refactors cannot silently shift where the player halts.

The existing wall test covers a wall 31 pixels ahead of the centre column, where PlayerMotion sets BlockedByWall and snaps the camera. Past that range, a second check appears to use PlayerSpeedX, which is counted in fifths of a pixel per frame, directly as a whole-pixel look-ahead distance. I want the test to record what the code does now with that unit mix. I am not adding a speed-divided-by-five variant. The point is to freeze today's reach.

The setup is Zovak standing at camera 990, which puts the centre column at x 1150. A solid tile sits at cell 1184/32 on the row above the floor, 34 pixels ahead. I check three cases, with BlockedByWall staying 0 in all of them. At speed 40 the look-ahead reaches the wall: the camera still moves 8, and speed drops to 0. At speed 20 the look-ahead falls short: speed accelerates to 21 and the camera moves by 21/5. At speed -40, moving left, the look-ahead points away from the wall: the camera moves -8 and speed holds. Facing and the scripted key follow the sign of the speed. Each case calls SetUp again, so no state carries over between them.